Every window reaches the stock database through global state: connections, cursors and paths shared process-wide. Each window should instead work on the database of the run that opened it, handed in when it is created. That makes the data it touches explicit and lets windows work without hidden globals.

Today frmupdate, like its siblings, has a default constructor, and its database work probably goes through the Module1 statics. The grid windows show the pattern: frmremoved reopens the records connection and the Itemsout cursor, then returns Module1::rsItemsout. frmremain calls openRecordsItems and returns rsItems. That global cursor state is shared by every window, and nothing ties a window to the run it belongs to. I am moving each window to take a std::shared_ptr<Session> in an explicit constructor and keep it as m_session. The grid windows now call m_session->check() and open their table through the session. The item windows pass the session on to their base class and give *m_session to ItemRecords and deleteConfirmed.

For frmupdate the header gains the include, the explicit constructor and the member. The .cpp then has to store the session and route Form_Load, showPicked and change through it rather than Module1. A shared pointer seems a better fit than a reference or a raw pointer, because several windows can hold the same run and it stays alive while any of them is open. Whoever creates these windows, probably the main window, now has to pass its session in. explicit stops a session from being converted silently into a window. A test should open frmupdate on its own session, with no global connection set up. It should check that both lists come from that session's Items rows, and that raising or lowering a quantity writes there.